A document's picture registry decides which pictures have left the document by walking the whole document. It does this after every change that removes any text. In a long chat box that trims old messages, or in any large document, each removal costs a full scan. That scan is wasted when the removed text held no picture. The registry should know where each picture's character lies, and an edit should cost roughly the size of the changed range. It must still let go of exactly the pictures whose last character is gone. Pictures that move, get reformatted or are copied must be kept.

Right now the constructor connects `contentsChange` to a lambda that calls `scheduleCollect()` whenever `removed > 0`. `collectRemoved()` then builds a set of every `PictureObject` still present by calling `embeddedObjects(document_)`. That walks the entire document. Any entry whose picture is not in that set is treated as gone: its animation stops, and its bytes are freed if undo and redo cannot bring it back. So deleting one letter in a long chat box, or trimming old messages off the top, pays for a scan of everything left. Most removals touch no picture at all, so the scan usually finds nothing to do.

I want the registry to follow the document's change reports itself. Each `Entry` gets a count of the object characters that currently show that picture. A picture may be inserted or copied more than once, so a single boolean is not enough. Beside that I keep a vector of placements, each a pair of position and picture id, sorted by position. `collectRemoved()` then only checks whether the count is above zero. It no longer needs the whole-document walk.

The handler for `contentsChange(position, removed, added)` uses `lower_bound` to find the placements in [position, position + removed). It decrements their counts and remembers which ids it touched. It shifts every later placement by added − removed. Then it rescans only [position, position + added) for object characters whose format carries a registered picture id. It increments their counts and splices them in where the removed placements were. Because the rescanned range begins at `position` and the later placements already start at or beyond the end of that range, the vector stays in order. A collect is scheduled only if some touched id has dropped to zero. A format change reports its range as removed and re-added. The rescan finds those pictures again, so their counts return to where they were and nothing is collected.

I considered keeping the full scan and running it only when the removed range might hold a picture. The problem is that by the time `contentsChange` fires, the removed text is already gone, so I can't inspect it. A cheaper walk does not help either, because the cost is still proportional to the document. Tracking placements makes the work scale with the changed range plus the placements after it. The pictures above an append at the end of a chat box cost nothing.

The rescan walks blocks starting at `findBlock(from)` and fragments within them. It stops at the first fragment at or past `to`, and only counts characters inside [from, to) that are the object replacement character. A fragment can straddle either bound, so the per-character check matters. Ids that are not in `pictures_` are skipped, for example a character copied from another document. `insert` must start the count at zero and rely on the change report of its own `insertText` to raise it. Collection runs deferred, so undo can still bring a zero-count picture back before anything is freed. Its comment should now say collection runs after a change that removes a picture, not after any text removal.

Tests should run one document with two pictures through several edits. The cases are typing before both and then removing the second at its shifted place, and removing text before both. They also cover a bold format change over everything followed by removing the first picture, and replacing a picture with a letter. Others are an edit block that mixes inserts and a removal, copying a picture and then deleting its original, and `setPlainText`. Each case should check that exactly the expected pictures remain. A chat-box test should check that after trims the registry's count equals the embedded objects that are left.